When a loaded module shows a message box, the box is not named after that module's file, so a user with several modules loaded cannot tell which one is speaking. The user-interface library should be able to find each module's name from its file, and that has to be in place before any module loads. While touching the host's run function, which has become long, it would help to split module loading, unloading and exit-status reporting into clearer pieces, with the same behaviour: the same messages, the same exit codes, and the same unload order.

Right now `run` sets up the terminal and input source, then loads modules in a loop. The unload logic is a lambda that pops the vector until it is empty, so modules unload in reverse order of loading. If any `cad::LoadedModule::load` fails, the ones already loaded are unloaded and `fail(module.message())` returns `cad::kExitLoadFailed`. After `processor.run()` the function unloads, flushes stdout, writes diagnostics to stderr for a failed script, command errors and failed file writes, and picks the exit code. Nothing tells the user-interface layer how to turn a module into a display name, so its message boxes cannot carry the module's file name.

The core need is to register a lookup with the UI library, `ui::setModuleNameLookup(cad::moduleBaseName)`, which means including the UI module-names header. It must happen before any module loads. A module's load-time code could already show a box, and the lookup has to be registered by then. So I put the call right after `cad::setInput` and ahead of the loading.

Adding that call makes `run` even longer, so I also want to split out its parts. The lambda captures `modules` by reference, and I turn it into a free `unloadAll` that takes a pointer to the vector. That lets a separate `loadModules` use it too. `loadModules` returns a `base::Status` rather than calling `fail` itself, which keeps stderr output and exit-code choice in `run`. On failure I return `module.status()` and `run` passes `loaded.message()` to `fail`. I need to check that `Status::message()` gives the same text `module.message()` gave before, so the load-error output does not change. The closing diagnostics become `exitStatus(result)`. It keeps the same order of checks, and a failed file write still wins over a script failure and gives `kExitWriteFailed`. I could have kept the lambda and just added the one call, but then loading and exit reporting stay tangled inside a function that also handles the banner and interactive hints.

Edge cases. If loading fails partway, the modules loaded earlier must still unload in reverse order before `fail` runs. `unloadAll` clears the caller's vector, so the vector `run` later sees is already empty. If no modules are requested, the loop does nothing and `ok()` is returned. The unload after the session must still happen before `std::cout.flush()` and the stderr messages, as it does now. I have to confirm that `cad::moduleBaseName` has the signature the lookup setter expects, and that the UI library is linked into this binary.

Tests should check three things. First, a message box shown by a module, including during load, is titled after that module's base file name. Second, a load failure in the second of several modules unloads the first and exits with the load-failed code and the same message as before. Third, the exit codes for script errors, command errors and write failures are unchanged, with write failure taking precedence.